Machine profiles given on the command line, as a single file or as a folder of *.xml files, are decoded differently from how Korvel decodes its own files. A profile without a byte-order mark is read as UTF-8, not in the western ANSI code page, so accented text in a profile saved as ANSI comes out wrong. Profiles should decode exactly as Korvel would, and an unreadable profile should still report EProfileError.

Today `ReadProfileFile` in this file reads the bytes with `ReadDiskFile` and decodes them with `DecodeProfileText`. That decoder honours a UTF-16 byte-order mark and otherwise treats everything as UTF-8, skipping a UTF-8 mark. It is a separate decoder that has drifted from `ReadTextFile`, which falls back to the ANSI code page when there is no mark. I could call `ReadTextFile` directly, but it takes a u16string name and goes through the installed platform. For a missing file it returns empty text, not an error. It also uses whatever code page the current platform has. So I will split the byte decoding out of `ReadTextFile` into a function that takes bytes, and share it.

Reading a profile then moves beside `ParseProfile` as one function. It opens the file, throws EProfileError with the same "the file cannot be read" message, and decodes while a western `FakePlatform` is scoped in, so the code page does not depend on the host. Both the single-file path and the folder loop in `Machines` switch to it, and the two old helpers go. The content reader elsewhere can decode the bytes it already holds instead of reading the file a second time. Tests should cover a mark-less file holding a byte such as 0xE9 (é in the western page), UTF-8 with a mark, UTF-16 LE and BE, and the error for an unreadable path.